The dollar-to-shekel rate in the settings file and decimal values in the event data file are written by two different number formatters. The rate should come out in the same fixed-point form as the data file's decimals, so the files agree and stay predictable across builds.

Today CSettings::Save writes DolarToShekel with QString::number using 'f' and two decimals. The data file's AppendDecimal is moving to the shared NumberText::Fixed helper for its one-decimal values. If the settings file keeps its own Qt formatting, two places can disagree on the same kinds of values. Those include half-way rounding, negative zero, very large rates and non-finite values, though I still need to check how Fixed treats each of these. I'd rather have one definition of "a decimal in our files" than keep both formatters in step by hand.

Fixed returns bytes rather than a QString, so I wrap it in QString::fromLatin1 before handing it to CIniFile::SetString. Its output should only be digits, a sign and a dot, but I need to confirm that. The key name and the two-decimal precision stay as they are. A test should save a rate such as 3.675, a whole number and a tiny negative rate, and pin the exact text written under DolarToShekel. It should also check that loading that text gives back the rounded value.